The screen test for time stamps and wheel scrolling already starts the client with `--no-bell` and then sends a private message, which would normally ring the bell. Nothing checks that the option works, so a bell could slip through unnoticed. I want this test to record everything the program writes to the terminal, from its very first byte, and fail if a bell character appears. Recording from the start was written once, inline, for the bell test. That setup should be reusable so the two tests share it and do not drift apart.

Only one screen test records the program's output today: the one where the bell rings once and the palette is never changed. It sets up the recording by hand. It builds a `TmuxSession` whose command first loops until a gate file exists and only then runs `app_command`. It calls `record_output` on the output path, creates the gate, and waits for the 80 by 24 layout. A local lambda reads the whole output file back as bytes. The gate matters. Without it the program could write its first bytes before tmux starts piping the pane to the file, and those bytes would be lost.

The time-stamps test calls `start("--timestamps --mouse --no-bell")` and enters a private message line beginning with `\x07`. That is the kind of line that rings the bell when the bell is on. The test checks the wrapped, stamped rows, the wheel scroll and the input line, but never what was written. So `--no-bell` is passed but not verified. To check it, this test needs the same from-the-first-byte recording, and copying the gate sequence a second time is the wrong direction.

I'll move the sequence into a fixture method, `start_recorded`, next to `start`. It takes the output path, the program's arguments and its environment. The gate file lives beside the output as `output + ".gate"`. That keeps it in the caller's temporary folder without a second path parameter. The method ends in `wait_for_layout(80, 24)`, the same end state the bell test reaches now. The read-back lambda becomes a free function, `file_bytes`, defined before the tests, because it captures nothing but the path. The bell test then becomes a call to `start_recorded` with its current environment, and its assertions stay as they are, using `file_bytes(output)`.

For the time-stamps test I give `TERM=screen` as the environment. The helper asks for one, and this test has no reason to want the xterm-256color setup the bell test uses for its colour checks. Whether `start` uses the same default environment still needs a look. The layout and regex assertions must keep passing under whatever the recorded start gives, so that is the first thing to confirm when running it.

Asserting that something is absent needs care. If the check ran right after the private message was entered, a late bell would be missed. So I put it at the very end, after the wheel has scrolled and `wait_for_input_line` has confirmed the reports did not leak into the input line. By then the message has long been drawn, and any bell that was coming would already be written. A broken recording would also pass an absence check trivially. I accept that because the bell test uses the same helper and positively requires exactly one `\a`, so a broken recording would show up there. Checking for `std::string::npos` on `find('\a')` is the simplest exact statement of "no bell at all".

The test should pin down two things together. First, the existing behaviour of stamped, wrapped lines and the three-line wheel scroll still holds when the program is started recorded. Second, with `--no-bell` not a single BEL byte reaches the terminal, with the failure message saying the bell was switched off. The bell test's counts and palette checks stay as they are. Its passing would confirm that moving its setup into the helper changed nothing.